The panel layout describes every hit zone of the strip except the grip at its left end. The mouse code still decides on its own where the sizing cursor shows and where a press starts a width drag rather than holding the strip. Those grip rules should be part of the layout too, so one place defines them and tests can check them.

Right now PanelLayout holds the search and next-topic zones, the logo press and release thresholds and the double-click zone. Nothing in it says where the grip ends. I will add two x thresholds. gripPressAfter: a press past it holds the strip, and a press at or before it, on the grip, drags the width. sizingCursorBefore: the sizing cursor shows left of it. In ComputePanelLayout, gripPressAfter is the grip width g. sizingCursorBefore is 7 for a floating strip and 0 in the desk band, so in the band the sizing cursor never shows. Keeping both as plain thresholds matches how the logo thresholds are already stored. While I am in this header I will also change the rect include from strip/rect.h to base/rect.h.

The mouse handlers should read these fields. Where they keep their own grip constants, those probably still need a look. The test should pin the edges for a floating strip with G 10: x 6 still shows the sizing cursor and x 7 does not. x 10 does not hold the strip and x 11 does. In the desk band, with G 0, x 3 shows no sizing cursor and holds the strip.